The procedure-call channel's binding tests overreach in one place and miss something in another. One test checks how bound channels share or copy a procedure's parameters. That behaviour belongs to the lifecycle model's tests, so it is checked twice and ties this file to details it does not own. Meanwhile nothing here checks that destroying a bound channel makes it stop following its procedure, or that the channel type reports its expected labels. A destroyed channel that is still counted as a follower would leave the procedure holding a stale reference. This file should cover binding by name and what a bound channel lets go of when it is destroyed.

The binding test file tests UpdatePrc. It checks report order and prefixes, arguments given either way round, and a plain procedure that is bound but not followed. It also has SharedParametersNeverChangeUnderAnotherChannel. That test binds two channels to Hero/Jump and checks that they hold the same parameter list. It then changes the parameters and rebinds one channel, rebinds the other, and finally loads a saved channel bound to Hero/Land into one of them. After rebinding the first channel and after the load, it checks that the other channel's names stay the same. All of this is about which parameter list a bound channel holds and when it is shared. That is the lifecycle model's business. I still need to confirm that the lifecycle model covers the same steps: rebinding after ChangeParameters, and loading from another channel's save. Only then is dropping the test here loss-free.

What this file does not check is the other end of a binding. When a channel binds to a procedure that is followed, the procedure counts it as a follower. If the destructor does not unregister the channel, the procedure keeps a dangling follower. No test here would notice. I want a test that registers Hero/Jump as a followed procedure and creates a channel in an inner scope. It binds the channel, sees FollowerCount at 1, lets the scope end, and expects 0. The parameter list the channel held should also be freed. Counting allocations in a test is fragile, though, and the sanitizers already catch leaks and use-after-free. So the test's comment will leave that part to them and not assert it.

While the channel exists, the same test is a cheap place to pin the type's labels. GetModeDescription(0) must not be null and its Name must be "call". The no-argument GetModeDescription must answer "Name:". I'll assert the non-null case with ASSERT_NE before reading Name, so a missing mode fails cleanly instead of crashing. These labels are what a user sees, and no test in this file checks them yet. I use the pointer that Register returns, so I can read FollowerCount after the channel is gone.

Edge cases: the procedure has to be registered as followed (the true flag). Otherwise, as PlainProcedureIsBoundButNotFollowed shows, no follower is recorded and the 0 after destruction proves nothing. So the test checks 1 before the scope ends, not just 0 after. Only one channel is bound, so the count is exact.

Once the sharing test is gone, LinkNames and std::vector are no longer used, so the vector include can go. The file's header comment should say what the file now covers: binding by names, and what a bound channel lets go of when destroyed. It should also point to the lifecycle model for which parameters bound channels hold. Other test files are being narrowed along similar lines, but nothing there depends on this file.